Desktop shortcuts made on Linux show no proper icon. The desktop entry we write points its Icon at the game's executable, and a desktop entry cannot show an executable as an icon. The shortcut should use the game's cached icon artwork when the cache holds it. Failing that, it should use the launcher's own icon file when that file exists. Windows shell links should keep taking their icon from the executable. Creating a desktop shortcut also fails outright when the desktop folder is missing, which happens on fresh or minimal setups. That folder should be created the same way the start menu folder already is.

Today `create_shortcut_file` checks `platform::status(request.target)`, and if the target exists it sets `content.icon` to the game's executable, whatever the format. That is right for a shell link, which pulls its icon out of the executable. For a desktop entry it is wrong, because the Icon key there must name an image. The existing desktop entry test even asserts that `Icon=` equals the executable path. The function also creates only the start menu folder. A missing desktop folder passes the system's "No such file or directory" text straight back to the user.

I want the icon choice to depend on the format. For ShellLink the current behaviour stays. For a desktop entry the icon is `request.icon` if that file exists, otherwise a launcher icon path if that file exists, otherwise no icon. `shortcut_target` fills in `request.icon`. It takes the artwork from the catalog entry when there is one, else from the registration. If that artwork has an icon, it builds the path `launcher.assets().dir / sha256` and keeps it only when `platform::link_status` says that path is a regular file. The launcher's own icon file has no place in `ShortcutRequest`, since it is not part of the game. It belongs to the writer, so `create_shortcut_file` takes an optional `launcher_icon` argument, and `shortcut_writer` captures that path next to the config. Both get defaults, so the current callers still compile. Whoever builds the writer at startup probably needs to pass the real path, and I still need to check that.

On folders, the simplest consistent rule is to call `create_dirs` for both locations. The only reason to leave the desktop folder alone was caution, and the failure it produced was worse than creating the folder. The header comment has to describe both locations together and explain the new icon order.

For tests, the desktop entry test should now expect no `Icon=` line when there is no artwork and no launcher icon. A table test should cover four cases: artwork cached, no artwork, artwork named but not cached, and neither file present. It should check whether an icon appears and which one. The folder test should check that a removed desktop folder gets recreated and that the shortcut lands inside it. The writer test should pass an icon path through `shortcut_writer`.